Several names in the binkd session reader and the text reader are vague. The call that feeds a log line to BinkdSessions is named `Take`. Other things in the code share that name: the chunk queue's blocking fetch, the callback parameter of `TextReader::ReadLinesUntil`, and `TextReader::TakeUsualLine`. Inside BinkdSessions, the structs `Gathered` and `Open` do not say what they hold. Someone reading the code, the tests or the fuzz driver has to dig to tell these apart. The fix is to give each one a name that says what it does, with no change in behaviour.

Today `BinkdSessions::Take` reads one line or piece through `reader_.Read` and, if the reader yields a note, applies it. `ChunkQueue::Take(i)` waits until chunk i has been read and returns it. `TextReader::ReadLinesUntil` takes a template callback that is also called `take`. `TakeUsualLine` cuts a usual line out of the buffer. These are four unrelated things under one verb. Inside BinkdSessions, `Gathered` holds what a session collects before it ends: the first error's reason, the file bytes and the file seconds. `Open` extends it with order, direction, address and so on, and it is the value type of `open_`. The header comments already describe these in plainer words than the type names do.

I rename the session entry point to `ReadLine`. That matches what it does and the comment above it about reading a line or piece. The queue's method becomes `Await`, because it blocks. The template parameter becomes `OnLine`/`on_line`, since it is a per-line callback. `TakeUsualLine` becomes `CutUsualLine`, because the comments already speak of cutting lines. `Gathered` becomes `SessionSoFar` and `Open` becomes `OpenSession`. I could have kept `Open` and only clarified the comment, but `Open* open` next to `open_` reads badly. `EndOutcome` in the source file takes a `const BinkdSessions::Gathered*`, so its parameter type changes with the rename. `Find`, `EndOpen`, `Start`, `last_found_` and the map's value type change as well.

Every caller has to be updated: `ReadBinkdFile`'s lambda, the chunk loop's `queue.Take(i)`, the fuzz driver, and the tests that call `sessions.Take`. I also change `SessionSet::Add` to `AddUp` at the two call sites in `EndFile` and `EndLog`. That needs a matching rename in SessionSet itself, and I should check whether anything else still calls `Add`. It is also worth a search for stale mentions of `Take` in comments, such as the one on `EndFile`, which I update to `ReadLine`.

No behaviour changes, so no new test is needed. The existing BinkdSessions tests, including the one that checks open sessions stay bounded, should compile against the new names and still pass unchanged.